In the GPS view, the satellite-number labels under the signal bars can overlap their neighbours when the bars sit close together, for example in a narrow window. Each label is as wide as a bold "88" or the bar's cells, whichever is wider. Neighbouring numbers should never overlap, so each one stays readable next to its bar.

Today placeBarLabel sizes each label to the larger of the bar's cell width and the advance of a bold "88" plus two. It then centres the label on the bar's cells. When the bars are packed more tightly than that width, adjacent labels spill into one another. Centring alone cannot stop this. I cap the width at the horizontal step to the next bar and at the step back to the previous bar. A label then never reaches past the midpoint towards either neighbour. The first and last bars have only one neighbour, so only that side applies to them.

Because each label now depends on its neighbours' positions, moving or resizing one bar can change the labels on either side of it. The eventFilter currently re-places only the label of the bar that moved or was resized. Instead, once the watched object is one of the bars, it should re-place all the labels. A test should set bars closer together than the bold "88" width and check that no two label geometries intersect. It should also check that with wide spacing the labels keep their full width.